In stair-step mode, an analogue trace's ends are drawn wrong where the grid's edge cuts them. The cut ends sit at a level between two samples, so a step there is slanted or at the wrong height. Every step, cut ends included, should hold its own sample's value, as the mode promises.

In `DrawTrace`, the stair-step branch moves to `points.front()`. For each later point it draws across to `points[i].x` at the previous point's y, then up or down to `points[i]`. So the level it holds comes from the point list. That is right inside the grid, where a point's y is its sample's y. At an end cut by the grid's edge, though, the point's y is probably a level found between two samples, as suits the plain `Polyline` branch. The step drawn from it then shows a value that no sample has.

I'll keep taking x from `points`, but take each y from the sample itself through `t.YOf(t.samples[t.first_visible + i], layout)`. Both the step from the previous sample and the riser then use held values. Rewriting the point list instead would break the polyline case, which needs the cut levels.

This relies on `points[i]` matching `samples[first_visible + i]`. I still need to check that the count lines up, so the last index stays in range.

A test should scroll a stair-step trace so that the grid's edge cuts the first and last steps. Both should then be horizontal at their samples' levels, not at a level in between. The non-stepped drawing should stay unchanged.